Today the word-at-a-time fast paths for reading real fields only run on little-endian machines. On other byte orders they quietly give up, so every field goes through the slow general parser. I want the fast paths to work on any byte order and to give the same results everywhere. Fields that merely look canonical when read in the other byte order must still be rejected as malformed.

This file has its own load8, which memcpys eight characters into a uint64_t and takes the first character as the low byte. That only holds on a little-endian host. So parse_real_fast begins with an if constexpr that returns false when std::endian::native is not little. The compact-field reader does the same in canonical and energy_field, and it has its own load8 and load4 plus raw memcpy stores in put_code. The fix is to read and write words in a fixed little-endian order on every host. That way all the byte_at and mask arithmetic stays valid and the endian checks can go.

I will put one shared set of helpers in textio/words.h: load8, load4, store4 and store8, all using a fixed order. Both files will include it and drop their private copies. I am not keeping one byte-swapping copy in each file, because two copies could drift apart. The other file also drops __int128 from small_value, which suggests the aim is wider portability. A test should pin this down. It should take canonical fields with the bytes of their 4- and 8-byte words reversed. Whole lines of these must be rejected with kConversion on both checks, so that a load in native order can never pass them off as numbers.